Some lines in the sort tests and in the head-packing helper run past the project's column limit. The most obvious are the unsigned byte comparison lambda inside the std::sort reference call and the byte-shifting loop body in packHead. They should be reflowed to fit the limit so the code is easier to read and a formatter check stays clean, with no change in behaviour.

In the BothSorts test, the expected result is built with std::sort and a comparator. That comparator calls std::lexicographical_compare with an inline lambda that compares the bytes as unsigned char. The lambda currently sits on a single continuation line that is too long. The same thing happens in packHead, where the loop that ORs the shorted bytes into v has its whole body on one long line. Nothing here is a logic issue. It is purely line width.

I will reflow these lines the way the formatter would. The lambda opens on the line with the iterator arguments, and its body goes on its own indented line. The loop body moves under the for header, and the cast and shift expressions stay exactly as they are. I leave out braces so the token content does not change. Because behaviour is untouched, the existing comparison against std::sort in the test already covers it, and no new test is needed. Other long lines in the project may still need a look.